Opening or saving a job file needs far more memory than the job itself. Reading a compound-file job loads the whole file into memory and then copies the job stream out of it. Saving builds the complete job archive in memory before anything reaches disk. For large jobs this roughly doubles peak memory and can make open or save fail on machines with little headroom. Reading should hold only the job stream. Saving should write the stream out as it is produced, with the target still replaced only when the whole write succeeds.

Today the job reader reads the entire file through ReadPlainFile, checks the signature with IsCompoundFile, and hands the whole QByteArray to ReadCompoundStream. That function wraps the buffer with gsf_input_memory_new, opens the msole infile and copies the named stream into a second QByteArray. While the stream is extracted, the file and the stream are both in memory. On the write side, WriteCompoundFile takes a finished QByteArray and WriteAll pushes it to the child stream in CHUNK_SIZE pieces. Whoever calls it must already hold the whole archive.

For reading, I want libgsf to read from the file itself. gsf_input_stdio_new gives a GsfInput over a path, so I split out the body of ReadCompoundStream into an internal ReadStream(GsfInput*, name). The memory path and a new ReadCompoundFileStream(path, name) both call it. The size sanity check currently compares the stream's claimed size against file.size(). That becomes gsf_input_size(source), so it keeps rejecting damaged directories that claim more bytes than the file has, whatever the source. Before opening with gsf, I check only the signature through a small IsCompoundFileAt(path) that reads the first SIGNATURE.size() bytes with QFile. This lets the job reader fall back to ReadPlainFile for non-compound files while reading nothing but the signature twice, and it answers false for a missing file. gsf_input_stdio_new can still fail after that check, so its GError is freed and a null source means no stream.

For writing, the cleanest shape is a producer callback. A new WriteCompoundFile overload takes a std::function that is given a StreamWriter (bytes, count → bool) bound to the child output. The existing QByteArray overload becomes a one-line wrapper that calls the writer once. WriteAll changes to take a pointer and count, so it serves both overloads. The QSaveFile handling stays as it is, so a producer that answers false leaves the target untouched. I considered exposing the GsfOutput directly, but that would leak libgsf into callers. A plain callback keeps the header free of it.

The callers need matching work. The job file's ReadJobArchive switches to IsCompoundFileAt plus ReadCompoundFileStream and moves the result out instead of copying. A streaming WriteJobFile uses CArchive::ForStoringTo with the writer. That archive buffers into fixed pieces and drains to the writer, and Flush reports whether any write failed. A CArchiveException raised while storing has to become its own status rather than "unwritable", so the job writer records it before returning false.

Edge cases: an empty stream, where the producer may never call the writer and the child is still closed cleanly. A file with the signature but a truncated or garbage body, where gsf_infile_msole_new must fail and yield nullopt. A stream name that is absent. A missing path, where IsCompoundFileAt must not throw and must return false. Non-UTF-8 paths go through QFile::encodeName, so they match what QFile opened.

Tests should pin down the following. Every size that round-trips through ReadCompoundStream also round-trips through ReadCompoundFileStream from disk. IsCompoundFileAt is true for a written file and for one cut to 512 bytes, but reading that cut file fails. A plain two-byte file, a missing file and a signature followed by 0xFF bytes all give no stream, as does asking for a stream name that is not there. The byte-identical output of repeated writes should still hold now that the array overload goes through the producer.